Two of our test files each carry their own identical copy of a helper that runs the fixture builder and captures what it prints. The shared test utilities can already run the builder, but only to check its exit status, not to return its output. The duplicated copies can drift apart and make every new test that needs builder output copy them again. Put one shared way to run the builder and get its output next to the existing builder runner, and have both tests use it.

Right now this test file defines a file-local Capture, which opens a pipe with popen, reads stdout in 4096-byte chunks into a string, and calls pclose. It also defines a Builder that joins UC_PYTHON, UC_FIXTURE_BUILDER and each argument in single quotes, then captures the output. Scanver and the tree setup call Builder. The Scanver call ignores the result. The tree call parses the printed summary as JSON. Another test file has a byte-for-byte copy of both functions, and the shared helper BuildFixture in namespace uctest already builds the same command string on its own.

I'd rather not move Builder as it is. I want the command construction to exist once. So in the shared source I factor the string building into an anonymous-namespace FixtureCommand that BuildFixture and a new uctest::FixtureOutput both use. I also move Capture into uctest and declare both in the header. That file needs cstdio for popen. Behaviour stays as it was. FixtureOutput, like the old Builder, doesn't check the exit status; callers such as the tree setup check the output themselves, for example by looking for "files". The quoting still breaks on arguments that contain a single quote, and that stays unchanged for now.

Here I delete the local copies and point both call sites at uctest::FixtureOutput. The other test gets the same edit. If anything still calls a bare Capture or Builder, it will fail to compile, so that's easy to catch. No new test is needed. The existing tests that parse the tree summary already cover the output path.